When the host bypasses the plug-in, the strips stop and the output switches to the input at once. That switch clicks, and when bypass is lifted the strips start again from stale state, so the way back in isn't clean either. Host bypass should fade between processed and dry sound both ways. The strips should keep following the music while bypassed. The meters should show what is actually heard. Any block size should work.

Right now only processBlock is overridden, so host bypass takes the framework's default path and the strips never see the bypassed audio. Each block also builds its snapshot by calling readVedudodParams with a lambda over getRawParameterValue. I'll move that look-up into a ParameterSnapshot member. Its correctness relies on readVedudodParams looking up every ID once, in a fixed order, so I'll note that in the comment there. I'll override processBlockBypassed and keep the base overload visible with a using-declaration, the same way as for processBlock. Both entry points will go to one private process(buffer, bypassed), which drives a BypassCrossfade prepared in prepareToPlay. When the fade has settled on processed, the strips run in place over the whole rest of the block. Otherwise the block goes through in pieces of dryPieceSamples (512). Each piece's input is copied into a fixed per-channel array. Fully bypassed, the strips run on that copy and their output is thrown away. Mid-fade, they run on the buffer and the crossfade mixes in the copy. Working in pieces avoids allocating, and it doesn't depend on the block size the host announced.

The edge cases are mono (right is null), a missing sidechain key, and non-finite input while bypassed: the peak has to skip infinities and NaN. The meters should show no reduction once the fade has settled on dry. Tests should cover blocks longer than 512, a fade that spans block boundaries, and output equal to input when bypass is settled. The benchmark should sweep block sizes so that the per-block cost shows up.